Today nothing can tell which wheel numbers an external wheel file actually uses, or whether it writes its numbers starting at 0 rather than 1. Without that, a replacement box cannot be checked against the file's real content, and a 0-based file may be misnumbered. Wanted: one read through the file, as the wheel reader reads it, that reports these facts. The read must be stoppable and report progress on large files.

The header currently offers only a quick look at a file's first lines, returning a WheelFileCheck with a problem kind and the reader's message. That is enough to refuse an empty or malformed file. It says nothing about which numbers the boards hold. To decide whether a replacement box's number is really used, or whether numbering starts at 0, I need a full pass over every board. That pass must honour the wheel's separator, header lines and numbering, so it agrees with how the file is later printed or exported. I will return one result holding a flag for a written 0 plus two bool arrays. The first is indexed 0..kReplacementGridABoxes for fields 1..5. The second is indexed 0..kReplacementGridBBoxes for grid B in fields 6..7. It also carries a PassResult, so a read failure keeps what was found before it.

Large files need feedback and a way out. A ScanProgress callback gets the board count every few thousand boards and stops the pass when it returns false. The 0-based rule is simply "a 0 appears in fields 1..5 of any board", since numbers 1..v never contain 0. I will offer it two ways: cheaply from an existing scan result, and from a wheel directly. Tests should pin down a file with one 0 deep in it, a 0 only in fields 6..7 (which must not count), out-of-range numbers being ignored, cancellation partway through, and a read error that keeps the partial findings.